Pages can hold only texts, one-pixel lines, rectangles and polygons. Drawings also need ellipses, pictures (a chosen part of an image, stretched over a box, with optional transparency) and lines or outlines thicker than one screen pixel. Scaling a page must scale those widths too.

Today an Item is a Text, Line, Box or Polygon. A Box is always a rectangle, and every stroke is one screen pixel (15 twips) wide. I could add new Kind values, but an ellipse and a picture are both defined by two opposite corners, exactly like a box. So I am giving Box a form (Rectangle, Ellipse, Picture) and reusing from and to. A picture keeps its key in text, which no box uses otherwise. It also gets a source rectangle and an opacity. The drawer is handed the images by key and skips any key it cannot resolve. A penwidth of 0 keeps the existing one-pixel meaning, so old items are unaffected.

In this file I am adding the ellipse, picture and widened builders. scaled() also has to multiply penwidth, just as it scales points and pointsize. Multiplying zero by the factor leaves zero, so one-pixel strokes stay one pixel after scaling. The painter and surface drawers need matching branches for the new forms. A test should check several things: a widened line lies centred on its ends, an ellipse fills its box with an empty middle, a picture shows only its source part, and an unknown key draws nothing.